When a batch run is killed partway through saving a result, it can leave temporary files in the output folder. A later run that keeps its results in that folder never cleans them up. Separately, when a user stops the batch during a save, the interrupted photo is recorded as failed. It should be reported as stopped, not as a failure or as done.

Today ProcessUntimed builds the record and opens the input without touching the output directory. Any temporaries a killed run left beside task.output stay there for good, because nothing this processor writes would overwrite or clear them. In DenoiseAndWrite, a non-empty string from SaveResult always becomes BatchOutcome::kFailed with the failure text as the reason. That includes a save that bailed out because a stop was requested, which other code probably already rolls back on purpose. So a user's own stop shows up as a failed photo.

My plan is to call a cleanup helper, living in a new staged_output header, on task.output.parent_path() at the start of each photo, before opening the input. Every run then sweeps stale temporaries, even one that skips or keeps existing results. After SaveResult, if it returned a failure and StopRequested() is true, I set file.kind to ProcessedFile::Kind::kStopped and return without setting an outcome. I check the failure first so that a save that completed just as a stop arrived still counts as denoised. The cleanup must remove only its own temporary naming pattern, never real outputs, and I still need to check what it does with an empty parent path. Tests should cover both paths: a stale temporary in the output folder gets removed while existing results stay, and a stop during saving yields kStopped rather than kFailed.